Night mode is incomplete. The preferences "Windows" button does nothing: it never puts the day colours into the night-colour panels. Loading settings cannot read a night scheme from the panels, apply it to every window, or return to the day palette. Observers need the red night scheme to work fully and to switch back cleanly to the exact day palette they had before.

Today the preferences code has a private stub, CopySystemColorsToPanels, that does nothing, and the header for night colours declares only SaveSystemColors, RestoreSystemColors and SystemColorsSaved. The step observer that runs loading handlers cannot name any night-colour action. I will expose the night-colour state from the header: a 29-entry table of saved system colours and a night-colour table, stored as 0x00BBGGRR. I will also declare ReadNightColors, ApplyNightColors, NightModeOn, CopySystemColorsToPanels and ResolveColor. I want one public entry point rather than another local helper, so the preferences button and the loader's builtin names ("NightColors.ReadNightColors", "ApplyNightColors", "RestoreSystemColors") all reach the same code.

The system colour indices stand in for palette roles, and the header comment records that mapping. Desktop and title-bar entries are kept but have no effect. The subtle case is CopySystemColorsToPanels while night mode is on. It must not save the night palette as the day colours, so only out of night mode are the current colours saved first. Panels store negative values meaning "the saved colour of the index in the low byte", which ResolveColor unpacks. Tests should check that save-then-restore gives back the exact palette and turns night mode off. They should also check that copying in night mode leaves the saved day colours unchanged and that negative stored values resolve to the saved colour of the index in their low byte.